When the serial cable is pulled during a measurement, the measurement and its recording simply end. Users want the program to wait for the same device to come back and then resume measuring with the log still open. The recording should mark the outage as "no data" rather than being cut short.

The monitor sink interface is how the operational core tells the panel, the wave recorder and others what happens. Today it can only report flags, log state, receive overflow and the like. A lost link shows up only as measurement flags going false, and the recorder's FlagsChanged reads that as the end of the measurement and stops. Nobody can tell the difference between "the link is gone but we are waiting" and "it's over". So I'm adding three notifications with empty default bodies, so existing sinks compile unchanged. LinkWaitStarted carries the lost port. LinkRestored carries the port the device came back on. LinkWaitEnded means the wait ended without the device (cancel, another selection, a scan, closing, a timeout) and the log is already closed.

The recorder begins a gap on the first, ends it on the second, and stops on the third. It must also ignore the flag drop while it is in the gap. The panel needs the same hooks for its cancel control. A test should check that no stop happens during a gap, that the gap is closed on restore, and that the recording is closed when the wait ends.